The picture file chooser in the options form always opens in the game's folder, which holds no pictures. It should open at the picture currently set (or its folder if that file is gone), or else in the player's pictures folder, so choosing a picture is quicker.

Today `Game::optionform_Command1_Click` calls `shell_.chooseFile(kPictureFilter, kChooserTitle)`. `WindowShell::chooseFile` passes `folder_` as the start directory to `QFileDialog::getOpenFileName`, so the player is always dropped into the game's folder. The shell never learns which picture is already in `Text1`. I am giving `chooseFile` a third `current` argument on the interface and not having the shell read form state itself. That keeps the shell ignorant of the form, and the caller simply passes `world_.optionform.Text1`.

Every implementation needs the new signature: the window shell, this fake shell (it records `current` in a new `fileChooserStart` field), and the randomised test shell. In the window shell, an existing file or directory opens as itself. A missing file whose folder still exists opens in that folder. An empty path, or one whose folder is gone, opens in the writable Pictures location, or the home folder if Pictures isn't a directory. The interface comment should describe this. The options test should check that `fileChooserStart` equals the path shown before choosing, "/p/old.bmp".